The shot code reaches the play scene through a global scene pointer. That covers the scroll axes, the scroll positions, the hero and the nearest character of a side. When no scene is set, it quietly falls back to zero speeds and positions or to no target. This hides wiring mistakes, and it ties the shot logic to one global scene. That makes it hard to reason about and hard to test in isolation. The shot's setup, movement, clamping, map hit and cloning should work against the scene and play objects they belong to, with no hidden global lookup.

Today cShot::SetData, Move, MoveSword, StepX, ClampX, HitMap, RunTrajectory, AimOnce, Home and SetCarry take no scene. Helpers such as AxisX and AxisY return a pointer into g_lpPlayScene, or null. OwnSpeed treats null as no automatic speed. NearestOfSide returns null when there is no scene, and Hero reads g_vPlayer(). The formation code reads scroll positions through Sx and Sy, which fall back to 0. CloneShot takes only the shot list and probably finds the side's shot list through the global as well. Every one of these null guards is a silent default.

I pass the scene explicitly instead. I take it as a const cPlayScene& where only scroll data is read: SetData, StepX and SetCarry. I take it as non-const where the code looks up targets or the map: Move, MoveSword, HitMap, AimOnce, Home and RunTrajectory. ClampX only needs the horizontal axis, so it takes a const cScroll& rather than the whole scene. CloneShot takes cPlayObjects&, because the shots and the per-side shot lists live there. NearestOfSide and Hero take the objects too. OwnSpeed now takes a reference, so the null case is gone. I considered keeping the global and only asserting that it is set. That would still leave the hidden coupling, and it would not let a caller run shots against a scene that is not the global one. The scene loop already moves toward members, since SubStep and StartCharas now use m_Objects directly.

The header needs forward declarations of cPlayObjects, cPlayScene and cScroll, since it only uses references. Every call site has to change. That includes the scene's shot stepping, whatever spawns shots through SetData and CloneShot, and the formation Frame, which now carries the scene and reads m_ScrollX.m_dPos and m_ScrollY.m_dPos from it. The side bounds check in NearestOfSide stays: a side outside m_vDrawList still yields null. The legacy flag in SetCarry still zeroes the carry.

A test should build a scene with a known automatic scroll speed and check that a scroll-bound shot picks up that speed in X, and in Y only when it is free. It should check that ClampX keeps a shot inside the stage's columns, and that CloneShot puts a shot of an out-of-range side on list 0. It should also confirm that homing finds the nearest character through the passed objects.